In the cyclomatic-complexity count mode, the file list shows only a whole-file complexity figure. It gives no hint of which files hold one very complex function and which merely have many simple ones. The counter already records a complexity for each function, but the list never shows it. I want a numeric, sortable "Largest Function" column that shows, for each counted file in complexity mode, the highest complexity of any function in that file. Everywhere that figure does not apply, the column should show a dash, and summary rows should leave it blank.

Today the file list model builds its columns from a fixed set: name, type, size, encoding, count time, one column per counter, and Remarks at the end. Each column has a text function and a sort function. Counter columns show a dash when the row has no counts, and summary rows show sums with percentage shares. A FileCount record already carries a list of functions with a name, line and complexity. FileListRow::of copies the counts, but it ignores that list, so the per-function data never reaches the view.

I will give FileListRow a largestFunction field and fill it in FileListRow::of with the maximum complexity over the record's functions. The new column goes after the counter columns and before Remarks. It is numeric and reuses widestNumber for sizing. Its text and sort value share one predicate: the row has counts, the mode is CyclomaticComplexity, and largestFunction is above zero. When the predicate fails, the text is the usual dash and the sort value is -1.0, which matches how countValue handles rows without counts.

I considered folding this into the counter columns through CountValues, but that would make a per-file maximum behave like a summable count. The summary rows would then add it up with percentage shares, which means nothing for a maximum. A standalone column with its own text function avoids that, and the summary rows end up empty in this column. The test data confirms it: each summary row gains an extra empty string before the Remarks cell.

The mode check is the subtle edge case. A record can keep functions from an earlier complexity count while the view is rebuilt in another mode, so the stored list alone is not enough. Without the mode check, Executable mode would show stale maxima. Other edge cases are files that were counted but have no functions (say a .rc file), which should show a dash rather than 0, and uncounted files that still carry functions, which should show a dash as well. Requiring largestFunction above zero covers the first case and hasCounts covers the second.

Because the column count grows by one, existing tests that list whole rows have to change. In uncountedAndFailedRowsShowDashes the run of dashes goes from 12 to 13. In countedRowShowsItsCounts a "-" appears before "note", since that row is in Executable mode. The summary row expectations in both data sets gain an empty cell. The settings dialog also needs a way to pick the complexity mode, with a radio button alongside the Terminating and Executable sub-modes of the logical group. That is separate work, but it makes the mode reachable.

The new test, largestFunctionOnlyInComplexityMode, should set up three files. The first has functions of complexity 3, 7 and 2 and should show "7". The second is counted with no functions and the third is uncounted with copied functions; both should show "-". The test also checks the header text "Largest Function", and checks that the Code column still reads "12" in complexity mode. Finally it rebuilds in Executable mode and expects all three cells to show dashes, which pins down the mode gating. I add the test to the slot list so it runs.